Once a player closes the spreadsheet window, the one holding the workbooks where lyrics are typed and cells corrected, there is no way to get it back short of restarting. The Úpravy menu needs an entry that reopens it and brings it to the front.

The Úpravy menu today holds Konverze (Ctrl+K), then a separator and the Uvolnit… items, and nothing in it touches the spreadsheet host. I will add a plain "Tabulka" item with no shortcut right after Konverze and before the separator, because it belongs with editing and not with the release commands. The action needs its own field in MenuActions. Form1 creates the sheet window in Form_Load only after startup succeeds, because that is when the spreadsheet application connection exists. Connecting the action there keeps the menu-building code free of any window logic.

The existing test that lists the Úpravy items must be updated to include "Tabulka". A new test should close the sheet window and check that the host is then hidden while the workbook count stays 1, meaning nothing was lost. It should then trigger the item and assert that the window and the host are visible again and that the window is not stay-on-top.